Reading a Paradox table hangs or runs out of memory when one of its companion files is not a regular file. If the memo file or the table's `.req` file is replaced by a named pipe, the program blocks forever. If it is replaced by something like `/dev/zero`, the program keeps reading and fills memory. Either case should fail quickly with the usual "Cannot open file '<path>'" database error. Once the real file is back, the table should read normally again. The test helpers that drive pxlib directly also leave documents, indexes and memo streams unreleased, and they should clean up fully.

The hang and the memory growth come from treating whatever sits at the memo or `.req` path as an ordinary file. Opening a FIFO for reading waits for a writer that never comes. A character device like `/dev/zero` never reaches end of file, so reading "the whole thing" never stops. I want the reader to refuse anything that is not a regular file and raise the same EDatabaseError text it uses for a file it cannot open. That keeps callers and users on one familiar message. The server-side check still needs a look. It has to happen without blocking on the FIFO, probably by opening non-blocking or checking the file type before a blocking open.

Capping how much gets read, or putting a timeout on the open, would each handle one of the two cases, and neither gives a clean error. Refusing by file type covers both and matches what a table file that is not regular already gets: it counts as missing. I'll note that in the test so nobody wonders why the `.DB` file itself isn't in the loop.

The new test creates a repo and inserts one row whose memo is 3000 characters. That is long enough to spill past the leader into DVSRC.MB, so the memo file is really read. It then loops over DVSRC.MB and DVSRC.DB.req, and over a FIFO and a zero device. For each pair it copies the file aside, swaps in the bad file and runs ReadAll. It expects an error containing "Cannot open file '<path>'" and includes the file name and kind in the failure text. Then it restores the file. The read sits under a 5000 ms deadline, so a regression fails the test instead of freezing the suite. The test ends by reading again and comparing the row count to 1, which proves each restore left the table intact. The shared helpers for building the bad files and the deadline go in a new fixtures header, which other test files will include as well.

While I'm in this file, the pxlib handling in the helpers is wrong in ways a run over bad inputs would surface. KeysThroughPrimaryIndex nulls `px` after PX_add_primary_index, assuming the table takes ownership of the index. It doesn't: the table uses the index and leaves freeing it to the owner. So the index document leaked, and neither document was ever closed. The fix is PX_close then PX_delete on `db`, then the same on `px`. PX_close frees what opening and reading allocated, and PX_delete frees the document.

WriteForeignRepo creates the blob and closes `mbf` by hand, but the blob's stream is never freed. Setting `mb_stream->close` to true lets PX_close close the memo file and free its stream. The manual `fclose(mbf)` then has to go, or the file is closed twice. The two other tests that only called PX_delete on an opened document, the keyed-table check and the pxlib-written table check, need a PX_close before it.

Beyond the new case, the test should confirm that the "Cannot open file" message carries the exact path. It should also confirm that each bad file is refused within the deadline, not just eventually.